The pictures' context menu has no way to reach a wave bank: a user can open, save, listen to, edit or import a single cycle, but cannot open a window to gather and manage several waves. I want a "Bank…" entry with Ctrl+B in the main dialog's picture menu, absent from the Wave Tweaker and the other windows, and a bank window whose own picture offers no menu commands.

The menu table in this file lists Open, Save Wave As, Listen, Edit Wave and Import Cycle, each with a label, shortcut text and Ctrl key. pictureHasCommand answers by window: the main dialog has everything, the Wave Tweaker has everything except Edit Wave and Import Cycle, and Import Cycle has only Listen. pictureCommandEnabled groups Open and Import Cycle as enabled only in the main dialog. I add a Bank entry after Import Cycle so the menu order stays stable and the new item sits last. Bank belongs with Open and Import Cycle: it is the main dialog's alone, because the Tweaker edits the wave it opened with. So I exclude it from the Tweaker's list and enable it only where == mainDialog.

A new window also needs a PictureWindow value, and the switch in pictureHasCommand must handle it. I return false for every command there, so no shortcut fires from the bank window, not even Listen. Tests should pin the main dialog's menu gaining "&Bank… [Ctrl+B]" at the end, 'b' mapping to ID_BANK in the main dialog, 'B' giving 0 in the Tweaker, and 'L' giving 0 in the bank window.